The database compaction window, like the backup window and the debt window, still names its public widgets and slots in the generic numbered style: LabeledEdit1, SpeedButton1, SpeedButton2, Button1, StatusBar1, SpeedButton1Click and so on. Tests and any other code that drive the window have to read comments to learn which button is "..." and which is "默认". The members should carry names that say what each control does, so that call sites read on their own. The window's behaviour, its visible text and its Qt object names should stay exactly as they are.

Today CompactionWindow's header exposes LabeledEdit1, SpeedButton1, SpeedButton2, Button1 and StatusBar1. The only hint of what each one is comes from the trailing comments (路径：, ..., 默认, 压缩数据库). The public slots are SpeedButton1Click, SpeedButton2Click and Button1Click, and Button1Click returns true when the file was compacted. The tests in this file use those names directly. A line like w->Button1->click() followed by a check on StatusText tells the reader nothing unless they know the layout.

I plan to rename purely. The edit becomes pathEdit, the buttons become browseButton, defaultPathButton and compactButton, and the status bar becomes statusLine. The slots become browseClicked, defaultPathClicked and compactClicked, and compactClicked keeps its bool return. I could also have changed the Qt object names passed to setObjectName and MakeToolButton/MakeButton ("LabeledEdit1", "SpeedButton1", "SpeedButton2", "Button1"). I am leaving them as they are. MakeToolWindow takes "Form_Access_Compact", which suggests persisted settings or lookups keyed by object name, and changing those strings would be a behaviour change, not a rename. The accessible names, label text, layout, autoDefault and the connect targets all keep the same meaning.

Other windows get the same treatment. BackupWindow's members become backupFolderEdit, dayFolderCombo, copyCombo, backupFileNameEdit, backupButton and restoreButton. The debt window's become debtTotalEdit, repaidTotalEdit, balanceEdit and debtsGrid. Their tests have to follow. I still need to grep for every remaining use of the old identifiers, including the slot names, which anything outside these files might call. The compiler will catch any missed uses of the members, because they are plain public pointers; a slot called by name in a string would not be caught.

No new test is needed. The existing tests are the check, and only their member references change: the live database shrinks and compacting twice still succeeds; a foreign or wrongly keyed file is refused and left untouched; cancelling the open-file dialog keeps the previous path; the default button restores DatabasePath; a missing file reports "数据库压缩修复失败：文件不存在". Every expected string and assertion stays the same, which is what shows the rename is behaviour-neutral.